When the program quits while GraphicsMagick is reading a TIFF, the read stops partway, but the half-read image is still turned into a picture and passed on. That costs time during shutdown and produces output nobody uses. A stopped GraphicsMagick read should give no picture, the same as the other decoders do.

Today the check for whether the calling thread should stop lives only inside the anonymous-namespace `monitor` callback. It loads the atomic function pointer set by `stopWhen` and calls it. When the monitor returns MagickFail, GraphicsMagick stops reading, but `readTiff` then goes on as if the read had finished: it takes the orientation and runs `pictureFromImage` on the partial image. Nothing outside `monitor` can ask the same question. So I expose it as a public static `stopRequested()` on GraphicsMagick, declared next to `stopWhen`, and have `monitor` call it. Both then use one definition, which still treats a null pointer as "no stop". The atomic keeps its storage, but it takes a trailing underscore so its name does not clash with the new function.

`readTiff` checks this right after the read and returns an empty QImage. I check again after the read rather than relying on an exception, because a failing monitor does not always make the read throw. The callers `ImageDecoder::decode` and `DecodeAhead` also bail out when `JobStop::requested()` is true, so a reader's unfinished output never leaves the decoder.

A test should build a 16-bit planar TIFF and read it with the stop requested; both `readTiff` and `ImageDecoder::decode` should give null. After the request is cleared, a full decode should again give the whole size.